The plot works at one fixed scale: a 20-second window with a fixed amplitude range. Responses that settle much faster or slower, or that are much larger or smaller, are hard to read or get rejected as out of range. The time span and full-scale amplitude should be choosable, including an automatic choice that suits each expression, for both impulse and step responses, and the command-line tool should be able to report the scale it chose. Sampling, column and row mapping, and the check and out-of-range messages should all follow the chosen scale. The default view must look exactly as it does today.

Today the mapping between time, value, samples and pixels is a set of free functions. CurveValueAt joins samples placed at t = 0.05 (k + 1). TimeOfColumn, ColumnOfTime and ValueOfRow map pixels: column 2k + 1 is sample k, row 128 is zero and row 228 is 1.0. SampleTime accumulates the sampler's step. All of them bake in the one 20-second, fixed-amplitude view. The report text depends on the same constants: OutOfRangeText quotes kAmplitudeLimit and SampleTime(kCheckedSamples - 1), and the inaccurate verdict prints the time with a bare "%.2f s". Once span and amplitude can vary, none of these can stay global.

I am turning these into members of a PlotScale value that carries the span and full scale and is passed to whoever draws or reports. A default-constructed PlotScale must reproduce today's numbers exactly. I could keep the free functions and have them read a mutable global setting. That would be less churn, but the command-line tool picks a scale per expression, and the tests want several scales side by side, so a global would leak between runs. An explicit value is easier to test and to reason about. VerdictText and OutOfRangeText therefore take the scale. Tolerance, RangeLimit, and the time and value formatting then follow the span and full scale. Because times now go through a shared formatter, the check output drops trailing zeros: "9.40" becomes "9.4". I need to update the CLI expectations for that. Every other caller of the old free functions still needs a look.

The delicate edge case is the end of sampling. The sampler accumulates its step, so it takes 399 times up to 20, and the 400th lands beyond 20. The end the sampler stops at, 2S − S/400, has to sit between those two accumulated times. Otherwise a scale-derived loop could take one sample too many or too few. Also, when no range check applies, the out-of-range message must not quote a limit. Very small tolerances need a compact number form rather than a long run of decimals.

The existing scale test keeps every number it checks today, now called through a default PlotScale. That pins down that the default view is unchanged. I am also adding the assertions that the 399th sample time is at or below End() and the 400th is above it. Separately, the CLI tests should cover an automatic span within an accepted range for each system in the table. They should also cover the new usage errors returning exit status 2.